The console launcher tests and the front-end launcher tests each build the demo sandbox and publish its catalogue and patch files on the loopback server, and they do it with the same dozen lines copied into both fixtures. The only difference between the copies is the part size. I want that setup to live in one shared test-support place, so both suites prepare a served sandbox identically and a fix or tweak only has to be made once.

Right now ConsoleLauncherTest's SetUp fills a DemoOptions with a base URL of m_server.Url("/velmora2/") and a partBytes of 256 * 1024. It calls DemoSandbox::Create and opens the runtime folder's permissions to owner_all. It then serves patchinfo.xml from catalogueText and loops over patchFiles, serving each one under "/velmora2/" at its path relative to serverFolder. FrontEndLauncherTest does exactly the same with 64 * 1024. I'll move this into a support function, ServeDemoSandbox, that takes the server, the sandbox folder, the part size, the sandbox to fill and an error string. It returns false as soon as Create fails, so the existing ASSERT_TRUE(...) << error pattern still reports the reason. The part size stays a parameter because the two suites really do differ there.

The helper needs its own ReadAll. The fixture's static ReadAll still stays in this file, and it probably has other callers here that still need checking. Once the setup moves, this test still uses DemoSandbox from tools/demo/demo_data.h, but the new support header includes it and replaces it. While I'm in here, the RunLog line gets reflowed, with no change in behaviour. Nothing new needs testing. The launcher suites themselves check the refactor: they must still download the served files and pass with both part sizes.